When a kept count table has lost rows, for example after an import or restore left it empty, the contracts' count check is meant to repair it. Saves from other workstations that land while the check runs can still be lost. A status change, a payment or a removed wash whose kept row is missing at that moment changes nothing. The check then writes the row from what it counted earlier. The kept tables, including the washes' weekday counts, end up different from a recount. Every such save must be counted exactly once, whatever the timing, on both SQLite and the server.

Today the SQLite wash triggers handle an insert as an upsert. The delete and the update-off path run a plain UPDATE on WContract_SUB_CNT, matched on the row's key. On the contracts side, moveContract and movePayment do the same: they UPDATE WContract_MST_CNT with a WHERE built by keyWhere. If the kept row for that key does not exist, the UPDATE touches nothing and the change disappears. The check had counted the source at an earlier moment. When it later writes the row it found missing, it writes that older figure, and the save made in between is never counted. The existing recount test covers rows that exist. Nothing yet covers rows the check found missing.

The fix is to make every kept-count change an upsert. If the row is missing, insert it carrying the change itself, which may be a negative one such as -1 for a removed wash. If it exists, add to it. The check then adds its error to the row as it stands by then rather than overwriting it, and the two contributions combine. For the contracts I am adding a helper, addToKept, that builds the INSERT … ON CONFLICT DO UPDATE from a key column list, the count columns and a SELECT source. countKeyOf gives the key from NEW or OLD, with the same COALESCE and substr that keyWhere used, so keyWhere goes away. I considered having the check lock or re-read the rows. But the triggers are the only place that sees each save, so making them lossless is simpler and keeps the check free of locking.

Because the SQLite triggers are created at install time, existing catalogs keep the old bodies. I am moving trigger creation into createWashCountTriggers. I am adding ReplaceWashCountTriggers, which drops and recreates them on SQLite and does nothing on Postgres. I am bumping the schema versions so an upgrade runs it: contracts-wash to 4 and contracts-lists to 15. The upgrade tests that assert those numbers have to follow. On the server the statement-level triggers apply deltas differently. Whether they already make missing rows still needs a look, and the test runs on QPSQL too, so it will tell. The contracts' triggers also need recreating on upgrade, presumably in the same schema step.

The washes' check runs as an added check under the contracts' procedure. To let the test hook in while WContract_SUB_CNT is being checked, the added checks must receive the procedure's KeptCheck. So AddKeptCountCheck takes a function of a session and a KeptCheck, RunAddedKeptCountChecks passes one along with an empty default, and CheckWashCounts forwards it to CheckKeptCounts.

Edge cases follow from the design. A removal on a missing key creates a row with a negative figure, which the check's error then corrects. Rows may legitimately end at zero, so comparisons should ignore CNT = 0. WContract_MST_KeyCNT exists only on SQLite. On SQLite the second connection must be able to write while the checking session reads, so the test switches to WAL.

The test fills eight washes and three payments. For each kept table it empties that table and runs CheckContractCounts. When the callback reports that table, a second connection does the saves exactly once: a status change, a payment whose status alternates by round, and deleting one wash. Afterwards the test compares WContract_SUB_CNT with a GROUP BY recount of WContract_SUB. It compares the other kept tables with what RebuildContractCounts produces, and asserts that the hook actually fired.